Changing the password or user of a relayed device does not reconnect it, so a running view or recording keeps the old account and a corrected password never reaches it. Account changes on relayed devices should reconnect the device's view and recording like direct ones.

In the StoreTest case table, "password, relayed" currently expects 0 for both counts, while "password, direct" expects 1 and 1. So an account change on a relayed device is treated as needing no reconnect, and there is no case for a user change at all. Even when both are asked, ScreenSet::ReconnectDevice only disconnects when the view is open and the device is recording. A device that is only viewing or only recording keeps its old client.

I want the store to ask for view and record for a relayed password or user change, the same as for direct. ReconnectDevice then treats view plus rec as "renew every stream the device runs": it stops both clients, restarts the pane view with its sound and talk, and resumes recording silently. Alarm pop-ups need the same renewal. In the table, "password, relayed" should expect 1 and 1, using a distinct new value, and a new "user, relayed" case should also expect 1 and 1. The relay-port and name cases keep their present expectations.